When a VST3 host stops processing from its UI thread while a block is still rendering on the audio thread, the plug-in resets its audio state right there and races the running block. Stopping processing should leave the audio state alone. The reset should happen at the next activation, when no block is running, and should clear any echo still ringing. A latency change reported by a reset the host asked for should reach the host on the calling thread before that call returns, with no plug-in lock held. This matters because otherwise the host can deadlock, or can see the latency change late.

Today setProcessing(false) takes the interface mutex and calls OnReset() directly. The VST3 contract allows that call while process() is still running on another thread, or on the audio thread itself. The mutex does not stop a reset from rewriting delay lines and voice state under a block in flight. setupProcessing also calls OnReset() while it holds the lock. If OnReset changes the latency, SetLatency hands the restart to mHostNotifier.Restart, which probably defers it. So the host learns of the new latency only after its own call returns. Any host callback that happens while the lock is held could block a thread that needs that lock.

In the implementation, setProcessing(false) will only record that a reset is pending, with an atomic store and no audio state touched. setActive(true) is the point where the host guarantees no process() runs, so it performs the pending reset there. setupProcessing will do its rate and block-size work under the lock, then run the same reset path outside it. That shared path takes the lock, notes which thread is resetting, runs OnReset, and collects any latency restart into a field instead of posting it. After dropping the lock it calls RestartNow on the caller's thread. SetLatency from any other thread still goes through the deferred notifier. I could have used a try-lock in setProcessing, or reset at the start of the next process(). A try-lock still runs the reset on a thread that may be rendering. Resetting inside process() puts the heavy work on the audio thread. Deferring to activation avoids both.

There are edge cases. If activation happens with nothing processed since the last reset, nothing should be reset, because the pending flag is only set when processing stops. A host may re-enter setupProcessing from its restart callback, so RestartNow must run with no lock held. Each restart must be reported once, and the nested setup's latency must be reported too. The thread-id check has to cover only the resetting thread, so that a plug-in-owned thread changing latency at the same moment still goes through the deferred path.

Tests in this file need updating. In the host-threads test, the restart from the initial set-up now arrives synchronously on the setting-up thread, not the host's UI thread. So I record how many notes arrived during start(). I expect exactly one, of kind 'r', and I exempt those from the on-UI-thread check, applying it only to later notes.

A new test should pin the behaviour under stress. It triggers a long-feedback echo, then has an audio thread process blocks while the main thread toggles setProcessing off and on a hundred times. The echo must still ring afterwards, with a peak above 1e-3 over the last 4800 samples, which shows that stopping cleared nothing. After stop and reactivation, the output must fall below 1e-4, which shows that activation performs the deferred reset.